The converter cache tests have grown loose. One test checks a converter's direction, which says nothing about caching. Another checks that identifier 59 fails through ToUnicode, but it sits in the test about cache pairs rather than the one about whole-buffer entry points. The file also holds system-language and default-encoding tests that are not about the cache, and they change process-wide state and environment variables. I want this file to test only the cache and its entry points, with each check in the test it belongs to and nothing lost along the way.

Right now SamePairGivesTheSameConverterAndAnotherPairReplacesIt does more than its name promises. It calls cached(0, Direction::fromUnicode) to replace the cached toUnicode converter, which is the point. It then also reads the new converter's direction through GetDirection, which is a converter property and not a cache property. It checks CountPending on the next pair, which is the real proof that a replaced pair starts clean, and that nullptr comes back for identifier 59. Its last part calls ToUnicode(59, "a", ...) and checks that the output is terminated and that consumed plus written is zero. That is a check on the entry points.

So I keep the replacement as a bare cached(0, Direction::fromUnicode) call. Its job is to evict the previous entry, and CountPending on cached(8, Direction::toUnicode) still shows that no pending byte survives. The ToUnicode(59) check moves into EntryPointsConvertWholeBuffers. That test already has consumed, written and a unit buffer in scope and already checks failures of ConvertFromUnicode, such as the null source and Apple_Symbols not opening. I reuse its units buffer, seed units[0] with u'x' so the terminator write is visible, and set consumed to 1 and written to 16. The buffer is probably sized for that, but I should confirm it holds at least 16 units. What I pin down is unchanged: ToUnicode returns false, units[0] becomes 0, and consumed plus written is 0. A failed open should still terminate the output and report nothing consumed or written.

SystemDefaultEncoding.FromTheSystemLanguage and SystemLanguage.LcAllThenLcCtypeThenLang are not cache tests. The first sets the language through Kw::platform::overrideSystemLangID, resets the cached default encoding, and compares ToUnicode(kSystemDefaultEncoding) with ICU's own converter for windows-936, windows-932 and windows-1252. It also covers the fallback to 0 with supported set false, and that the answer is kept until ResetSystemDefaultEncoding is called. The second sets and unsets LC_ALL, LC_CTYPE and LANG and restores them afterwards. Both change global state: the override, the cached default and the process environment. I take them out of this file. Before I do, I need to check whether these behaviours are tested elsewhere, or will be. I should not assume the fallback and the locale-variable precedence are covered without looking.

Once they are gone, several includes have no users here: platform/SystemLanguage.hpp, text/EncodingTable.hpp (it was only used for GetEncodingName), <cstdlib> for getenv, setenv and unsetenv, and <tuple>. I keep <cstring> and <thread>, since the rest of the file probably still uses them. I need to confirm that before dropping anything more. The stray blank line before the nullptr check goes too.

This matches the related test files, where the same consolidation happens. The mapping-table status test and the log-lifetime test become one test. The capacity-one contract test becomes part of the no-room test. The mutation announcer narrows to the changes the DOM does not reach. The aim throughout is one place per fact.

The edge cases I watch are in the moved check. It must run after the ConvertFromUnicode calls without stale values, so I reset both consumed and written before the call. The u'x' seed must sit in units[0], because that is the slot the terminator check reads. After the change, the cache test should prove two things: the same pair gives the same converter, and a new pair replaces it with clean state. The entry-point test should prove that every kind of failure, including an encoding that does not open, leaves a terminated, empty result.